A folder setting whose absolute path reaches 260 characters or more loses its meaning when it is saved relative. The next run may resolve it against the current directory instead of the program folder. Such folders should be stored absolute and come back unchanged after a save and reload.

The settings store already keeps folders with one trailing backslash, stores them relative to the program folder and hands them back absolute. That conversion goes through ConvertPath. Near the path limit it fails in a bad way: a path that cannot be made relative, or cannot be made absolute again, can end up saved in a form that the next run reads against the current directory. I want ConvertPath to take a folder at 259 characters back and forth with ".\" as usual. At 260 or more it should refuse, so the settings code keeps the absolute text and writes that. A relative path that resolves beyond the limit still has to resolve from the program folder. While I am there, a colon inside a folder name should count as a plain character. Only a leading drive letter marks a drive.

In the settings test I pin down what the user sees. A folder of 260 'b' characters under the temp folder is accepted by SetPath. After Save, the file's PathToArchive entry holds the absolute path verbatim, and a Reload gives back the same string from GetPath. The edge cases at exactly 259 characters and the colon case belong in the ConvertPath tests, not here.